A patch build cannot take over the product it patches. At start-up the product bootstrap cannot reach what the install engine knows: the lists an installation saved, or whether the native uninstall log says the product is installed. This state must be available before the run proceeds.

Today the run subsystems construct the product bootstrap, the native engine and the install engine (`changes`). They also wire `changes.installedNatively` to the native log. The product bootstrap never learns about the install engine, so `ProductBootstrap` can't read saved lists or check for uninstall logs at a base path. Its new take-over and saved-data lookups need both. I'll add a `record` subsystem built from the engine, product, changes and native engine. I'll hand it to `changes` through `changes.record` and call `product.Attach` with `&changes` plus two lambdas over `nativeEngine.Log()`: `InstalledNatively()` and `LogsExist(base)`.

Lambdas capturing `this` keep the lookups lazy. The bootstrap then doesn't depend on the native engine's type, and construction order isn't a concern when they run. A constructor parameter would be harder, because `product` is probably declared before `changes`. The member list still needs a look, though: `record` must be declared after `product`, `changes` and `nativeEngine`, or its initializer would use unconstructed members. Tests should check that a patch start-up reports the native installed state through the bootstrap, and that `LogsExist` answers for the given base.